A combo box in drop-down-list style does not reliably show its list in the box's font. When the font is set before the list has ever been opened, and again when it is changed after the first opening, the list should match the box's current pixel size and boldness. Otherwise the drop-down looks out of step with the box it belongs to.

Today the Qt host for the combo box overrides showEvent to call RealizeStyle, but it passes every changeEvent on to Host<QComboBox>. On a FontChange, QComboBox builds its drop-down view just to hand the new font on to it. So setting the font on a box whose list has never been opened creates the list early. That likely happens before the style and contents are realized, and the list then probably ends up out of step with the box's font. My fix is to check in changeEvent whether a QAbstractItemView child exists yet. If it does not, I handle the FontChange with QWidget::changeEvent only, because a list built later takes the box's font anyway. Once the list exists, the event goes to Host<QComboBox> as before, so later changes still reach it. I am not setting the view's font by hand on every change. That would still build the view early, and it would fix the font on the view as an explicit setting, which could keep later box fonts from passing through.

The test should create a csDropDownList box with a couple of items, set height -20 and bold before showing it, then open the popup, read view()->font(), and close it. It expects pixel size 20 and bold. It then switches to -14 with no style and expects "14", not bold. That covers both the path where the list is built lazily and the path where the list already exists.